Posting a key currently costs time in proportion to everything already queued: each remembered key scans the whole message queue to decide which older key texts may be dropped, and finding a key's text scans every record. When many keys pile up (a held key repeating, a burst of input, or a menu being walked while keys wait), this grows roughly quadratically and input lags. Remembering and finding key texts should stay cheap however long the queue is. A key still waiting must keep its text, and recent texts must stay available for late translation.

Right now `RememberKey` appends a `KeyRecord` to `Core().keyRecords`. Once there are more than `KeyRecordsKept` records, it walks all of `Core().queue` to find the oldest waiting key message (anything from `WM_KEYDOWN` through `WM_SYSCHAR`). It then pops records from the front while the front is older than that and the count is still over the limit. `FindKeyRecord` is a plain linear search for an exact time. So every posted key pays for the queue length, and every lookup pays for the record count. With many keys queued, posting a batch costs roughly the square of its size.

The queue scan isn't needed. The records only become useless when keys leave the queue, and keys leave in the order they were posted. So I'll make `RememberKey` append only, and do the trimming at the moment a key is taken: drop records older than the taken key's time, still keeping at least `KeyRecordsKept` so a late translation can find its text. Any key still waiting is newer than the one just taken, so its record survives without looking at the queue at all. I considered keeping an index of waiting key times, but that adds state to keep in sync for no real gain.

Only real keystrokes (`WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP`) should trigger trimming. Character messages are produced by translation later and carry newer times. Trimming up to a `WM_CHAR`'s time could discard the record of a keystroke that is still waiting, so I'll add a small predicate for keystrokes rather than reuse `IsKeyMessage`. `TakeMessage` removes keys in two places, and both need the trim: the normal hand-out path, and the path where `MenuTrackingActive()` diverts keys to `TrackMenuKey`. While I'm in that loop, I'll read `MenuTrackingActive()` once before it instead of on every iteration.

Since records are appended in posting order and message times only grow, `FindKeyRecord` can use `std::lower_bound` on the time and then check for an exact match. It returns the first record with that time, just as the linear search did. Two things still need checking. First, whether anything else removes keys from the queue without going through `TakeMessage`, such as a flush; if so, records would only be trimmed when the next key is taken. Second, whether times can wrap around, since that would break the sorted order the binary search relies on. Both are probably acceptable, but I'll look.

Tests should cover several things. Post well over `KeyRecordsKept` keys before taking any, and check that every one still finds its text. After taking them in order, the older records should be gone except for the last `KeyRecordsKept`. Taking a character message should drop nothing. Keys consumed while a menu is tracked should trim just like keys handed out. Finally, a time with no record should return null.